Decade labels on logarithmic axes read differently from one axis to the next. An axis that reaches 1e6 writes all of its decades as exponents, so 1000 shows as "1e3" on one frame and as "1000" on the next. Every decade should read the same on every axis of every page: plain from 0.001 to 10000, exponents beyond that. Tick labels are also too small in small frames. They should never shrink below an em of 12 pixels; a crowded axis should show fewer labels instead. Finally, on the coherence frame the title-band legends sit on top of the symbols drawn along the plot's top edge.

Today the label code for a log axis picks a single form for the whole axis. If any decade needs an exponent, every decade becomes one. The test EveryLabelOfAnAxisIsWrittenInOneForm pins this down: 100 to 1e7 reads "1e2" through "1e7", while 1 to 1e5 reads "1" through "100000". So the same decade takes two spellings depending on its neighbours. On a page with a density frame up to 1e7 next to a resistivity frame ending at 10000, 1000 appears two ways. I want a fixed rule per decade instead: 0.001 to 10000 plain, anything beyond as an exponent. Then "1e5" replaces "100000" everywhere, and the 1e-6 to 10 axis reads "1e-6", "1e-5", "1e-4", "0.001" and on up to "10". I'll rename the test to EveryDecadeIsWrittenByOneRule and put the reason in its comment.

The rule is per decade, not per axis, so mixed forms on one axis are expected. The compact-frame cases show this: "1e-4", "0.1", "100", "1e5", "1e8". The per-axis alternative would keep each axis self-consistent, but the page as a whole would stay inconsistent, and the page-level check that a decade reads alike across frames is what matters here.

The second part is the size floor. FontsFollowTheBandSizes currently lets tick labels on a 600 × 480 page drop to -10 and -9. The new floor is an em of 12 pixels, so both become -12. The 1000 × 800 cases stay at -13, because they are already above the floor. Bigger labels mean fewer fit along a short axis, and thinning must still follow the existing rule: the smallest k that divides the decades and leaves the labels clear. For 1e-3 to 1e9, that is twelve decades, the answer moves from every second decade to every third: "0.001", "1", "1000", "1e6", "1e9". The 1e-3 to 1e6 case keeps its step of three, and 1e-3 to 1e10, thirteen decades, still shows only its two ends. The old comment described nine decades every third; I'll rewrite it to cover the twelve-decade case.

YLabelsOfAShortFrameStayInItsPage uses a 90-pixel frame. With 12-pixel labels that is probably too short to hold both end labels inside the page, so I'll raise it to 130 and keep the bound check consistent with that height. It still expects exactly "0" and "100000.25".

The reversed-axis test and the small-frames test both carry a decade list ending in "100000". They need "1e5" now. The small-frames test finds the step by looking up the second label in that list, so a stale entry would break it.

Last, the legends. On the site-curve page the coherence frame plots coherences of 1 along the top edge of its plot, and at 1280 × 800 and 1920 × 1080 the legends "MultCohXY" and "MultCohYX" overlap those symbols. I'll add a test that builds the frame in both cells, with four curves of points at coherence 1. It collects symbol boxes narrower than 30 pixels that straddle m_rcPlot.top, finds each padded legend text, and checks that no legend box intersects any symbol box. The layout code that lifts the legends still needs a look. The page tests for decade consistency and touching labels should then confirm all of this across frames.